The ComPort tests that reopen a port after closing it fail with no hint of why. The open call only returns false, so a failed reopen says nothing about the underlying error. One test also declares the receive recorder after the port. The port's reader thread can still call the recorder while the test is ending, after the recorder is destroyed. I want the reopen failures to report the port's last error, and the recorder to live at least as long as the port, so these tests are reliable and debuggable.

Today OpenOn just forwards the boolean from CComPort::OpenDevice. So when CloseIsPromptUnderTrafficAndWhileTheRoutineIsStuckInWrite or CloseFromInsideTheRoutineEndsTheReaderAndFreesThePort fails to reopen the pty, the check only says "false". The port already exposes LastError(), which gives a possibly-null error object with what(). I'll add a small helper that turns it into a string, falling back to "no error" when nothing is recorded, and stream it into both reopen expectations. A helper beats inlining the null check twice, and it keeps OpenOn's signature as it is, since many tests use it as a plain boolean. The reopen check in the second test runs after a retry loop, so the message describes the last attempt on `other`, which is what I want. In the first test it describes `again`.

The other fix is lifetime order. In BytesBeforeTheRoutineIsRegisteredAreDropped, `recorder` is declared after `port`. Locals are destroyed in reverse order, so the recorder dies before the port's destructor stops the reader. The handler registered from recorder.Handler() can therefore be invoked on a dead object. Declaring the recorder before the port fixes that without changing what the test exercises: bytes sent before the handler is set are still dropped, because registration still happens after the first send. Other tests in the file probably already declare their recorder first, but that is worth a quick look.

Alongside this, the serial-port test now checks that closing leaves no exclusive mode on the terminal. A stuck exclusive flag is a plausible cause of the reopen failures, and the new messages should make that visible if it recurs.